Reading a sound file's tags, its creation time and the kind of a recovered temporary track opens the file directly, so it skips the file system the caller supplied. Those reads should go through that file system. That way a failing or vanished player is honoured, and an open never hangs on a named pipe or opens a folder.

The file system interface has ReadFileSize and ReadContentId, but it has no way to open a file for reading. Code that needs the bytes, such as TSoundFile's ID3v1, Ogg and WMA tag parsers and SniffSoundKindOf, probably calls open itself, so a file system handed in cannot stand between it and the disk. I am adding a pure virtual OpenForReading(path, UniqueFd&) to the interface, with a forward declaration of UniqueFd so the header stays light. The POSIX version uses OpenRegularFile with O_RDONLY. On failure it returns SystemFailure with "open " + path, so the errno is kept. A folder gives EISDIR, a FIFO without a writer gives EINVAL, and a missing file gives ENOENT.

Every implementer has to gain the method: the forwarding file system passes it on, and the test fake that refuses calls reports Unexpected. The tests should check that a regular file reads back its bytes. They should also check the missing-file code and the message prefix, that fd is invalid after a failure, and the EISDIR and EINVAL cases. A file system that refuses every open should leave TSoundFile without a tag and SniffSoundKindOf returning KindUnknown.